The main-window code and its helpers (page-change rules, caption building, help document writing) sit directly in corvane::desktop, while the setup pages live in their own sub-namespace. The helpers also use capitalised free-function names, unlike the lowerCamel names used elsewhere in the desktop code. The shell code should get its own nested namespace, and its free functions should follow the project's naming. Callers and tests should keep working without behaviour changes.

At present MainWindow and the free helpers DecidePageChange, CaptionWithInterview and WriteHelpDocument are declared in corvane::desktop. Setup code such as StructureItemBox in corvane::desktop::setup reaches AppState, named, kTypedNumberLimit and kPageGuardMessage without qualification because they sit in its parent namespace. The helpers' PascalCase names also stand out against lowerCamel methods like loadInterviews and applyPageRules. The code's layout already points to the fix: setup is nested, so the shell pieces get their own corvane::desktop::shell. I prefer that over adding a using-directive in the parent namespace, because the boundary should be visible.

In this file I change the opening and closing namespace to corvane::desktop::shell. I switch the four calls to decidePageChange, captionWithInterview and writeHelpDocument. The header and source for the page rules and the help document need the same namespace and renames. Anything in setup that used shell names unqualified now has to write shell::AppState, shell::kTypedNumberLimit and shell::kPageGuardMessage, or pull in one name with a using-declaration, as with shell::named. MainWindow refers to setup::InterviewPage, which probably still resolves through the enclosing corvane::desktop, but I should check that it compiles. Setup helpers such as FilterWeightText and OpenStructureItems are getting the lowerCamel treatment at the same time.

Nothing should behave differently. The existing tests should only need the new spellings: the caption cases call shell::captionWithInterview and expect the same results, including the caption that ends in "－" and a name that itself contains "－". The page-rule tests should still pin down that stopTimer2 is set for every page except the scoring page.